The tray icon gets its small program icon from its owner, the main dialog, which loads and keeps a handle only to pass it in. The notification area always shows the program's own icon at the system's small size. The tray icon should supply that itself, so callers only name the owner window and whether to show the balloon.

Right now `CQuilletDlg` loads `IDI_QUILLET` twice in its constructor. One load is the default-size `m_hIcon`. The other is `m_hTrayIcon` at `SM_CXSMICON` by `SM_CYSMICON`, and it exists only to be passed to `CTrayIcon::Add` from `FinishShowing` and `CloseAfterExitSave`. Both calls pass the same handle, so the parameter carries nothing the tray icon can't work out itself. I'm moving the load into `Add` as a function-local static, with `LR_SHARED`. Loading a shared icon again would be cheap anyway, but the static keeps it to one load. A shared icon must not be destroyed, so no cleanup is needed.

One edge case: the static captures the small-icon metrics from the first call only. If the DPI changes later, the size isn't re-read. That was already true of the constructor-time load. Then I drop `m_hTrayIcon` from the dialog and its constructor, update the header signature and its comment, and change both callers. I'll do a build and check that the icon still appears after first run and after a cancelled exit.